The engine-driven tests, including the storage restart pair, are written as plain TEST cases. They reach the shared engine only through engine() and cannot use any per-test setup or teardown. I want every suite that drives the shell to run under a common engine fixture, so each test starts and ends the same way.

Today StorageAcrossRestarts.FirstRunWrites and SecondRunReads are free TEST cases. Each one skips unless QOLA_TEST_DATA_HOME is set, gets the shell from engine(), and drives the page. Nothing runs around a test, so state such as a fake opener's configured failure or the dialog's scripted answers can carry into the next test. The other engine suites are being moved onto a shared EngineTest fixture, and the opener now takes fail_with instead of a directly assigned field. Those are probably hooks that the fixture resets between tests. This file has to follow so the restart pair gets the same treatment.

The smallest form is an alias, StorageAcrossRestarts = EngineTest, with TEST_F in place of TEST. That keeps the suite and test names unchanged, so whatever launches the pair by filter still matches. I prefer it to a new subclass, which would add nothing here. GTEST_SKIP inside the body still works under a fixture. I should check that the fixture's teardown does nothing that interferes with the first run's final pump or its closing of the window. The check that matters is that the pair still passes across two processes and that both halves skip when the variable is unset.